The input stream test file does not match the project's formatting rules. Struct opening braces sit on the declaration line, and a trailing comment has two spaces before it instead of one. Other test files have the same drift. The code should read consistently and pass a format check without noise.

This test file defines LPieceReader and LWideMarkCase with the opening brace on the same line as the struct name. The rest of the project's style puts a brace for a type on its own line. One expectation in ReadCrossesPiecesAndReportsWhatIsMissing also has two spaces before its trailing comment, "only "fg" was left", where the style uses one. None of this changes behaviour. It only makes the formatter report differences, and those hide real edits in reviews.

I will apply the formatter's output rather than hand-pick fixes, so this file ends up the same as the other test files being reformatted alongside it. Those other files get their braces, comment spacing, include order and long-line wrapping reformatted the same way. Nothing here needs a new test. The existing tests, such as the luaZ_read and luaZ_lookahead expectations, should still pass unchanged, and that confirms the change is only whitespace.